The barcode encoder source does not match the project's clang-format style. Short functions sit on one line, switch cases put the `return` beside the label, a long chain of `.arg` calls wraps by hand, and one `if` with its `return` is split over two lines although it fits on one. Running the formatter over the file therefore produces a diff, which adds noise to later reviews. The wanted outcome is that the file is left exactly as the formatter would write it, with no change in behaviour.

Today the file is written in a hand-tidied style. `Known`, `IsLinearKind` and `BarcodeEncodeCount` each put their body on the same line as the signature. In `SampleBarcodeData` every case label that ends a branch is followed on the same line by its `return`, including `bkPDF417`, the last label of the shared branch for `bkQRCode`, `bkAztec`, `bkDataMatrix` and `bkPDF417`. `Key` chains three `.arg` calls on the first line and the fourth on the next. In `Encode`, the check on `status >= ZINT_ERROR || !z->vector` returns `Failed(...)` on a second line.

The cause is that this layout differs from what the configured formatter produces. From the output the formatter wants, the rules are probably these. Function bodies always go on their own lines. Case labels keep their statements on separate lines. A short `if` with a single statement may be joined when it fits the column limit. A member call chain that breaks puts each call on its own line. The joined `if` line still fits, so it should become one line rather than two.

I could edit only the spots a reviewer happens to notice, or loosen the formatter settings to accept the current layout. I don't want to loosen the settings, because the rest of the project probably already follows them. Hand-picking lines risks missing some, and the next formatter run would show them anyway. So I run the formatter over the whole file and accept its output as it is. That leaves the file in a state the formatter considers final.

The edge cases are all about keeping meaning intact while only whitespace moves. `Key` builds what looks like a cache key from the kind, `ShowText`, `ErrorCorrection` and `BarHeight` with 'g' and 10 digits, followed by `Data`. Breaking the chain onto separate lines must keep the same `.arg` order and the same trailing `+ r.Data`, or keys would silently change. In the switch, the four kinds that share the URL sample must still fall through to one `return`. The `default` must still return "TAGORA-1". The `static_assert` on the size of `Kinds` and the range check in `Known` keep their exact comparisons.

The same formatting pass touches neighbours. In the header, the `TEnumInfo<TBarcodeKind>::Names` array is reflowed. Its element order must stay the same, because `BarcodeKindCount` and the `Kinds` table depend on it. In the encoder tests, the trailing comments in the table of bad inputs get realigned. The adjacent string literals in the `QByteArray` check are split across lines. That is safe only because adjacent literals still concatenate to the same bytes, and the explicit length of 14 stays. The `"\x07"` piece must stay a separate literal so the hex escape does not swallow the following 'C'. A benchmark that adds QR codes to the print design also lands around this time, but it is separate work and needs no layout decisions here.

No new test is needed, since behaviour must not move. The existing encoder tests cover this well: the rejection reasons per kind, the empty-data and too-much-data messages, and the counter link surviving save and open with the same bytes. They should all pass unchanged after the reformat. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the task is done.